The password check dialog carries its own copy of two things other password dialogs need too. One is how the masked entry field looks: fixed-width Courier, a `*` mask, password echo. The other is how a scripted answer is turned into Ok or refusal for every answer kind except typed text. Copies like these drift apart, so one dialog can end up masking or answering scripts differently from the rest. The dialog should behave exactly as it does now, but take both from shared code the other password dialogs use.

Today `TFrm_CtrlMdp::buildWindow` builds `Chp_Mdp` by hand. It creates a `QLineEdit` and names it "Chp_Mdp". It gives it a Courier `TypeWriter` font at the dialog's point size, or 10 when that size is not positive. It sets a stylesheet whose password character is 42 and switches echo to `Password`. In `scriptedAnswer`, a switch covers every `TAnswerKind`. `Default` gives `EntryMatches()`, and `Escape` and `Close` give false. A `Click` on the Ok caption gives `EntryMatches()`, while any caption other than `Button2`'s draws a complaint and false. `Result` behaves the same way with `mrOk`/`mrCancel`. Only `Text` is specific to this dialog: it fills the field, may pick a scope from `answer.Value - 1` (complaining if `ChooseScope` refuses), then checks the entry.

The general part is not about this dialog at all. Any Ok/Cancel dialog answers a script the same way, and any password field should look the same. So I want one shared constructor for the masked entry, taking the parent and the object name. I also want one shared mapping from an answer plus the Ok and cancel captions to "closed with Ok". With that, the non-`Text` path becomes the mapping combined with `&& form.EntryMatches()`. I keep the `Text` case here because the scope choice only exists in this dialog. I could instead give this form a virtual hook and keep the switch, but that leaves the duplication where it is.

The equivalence has to be exact, so the shared mapping still needs a look. It must return true for `Default`, for a click on the Ok caption and for `mrOk`. It must return false for `Escape` and `Close`. It must complain through `TDialogResponder` about unknown captions and unknown results, but not about the cancel caption or `mrCancel`. Because of the `&&`, `EntryMatches()` runs only when the mapping says Ok, which matches the old order. The shared entry constructor must keep the object name "Chp_Mdp", since scripts or lookups may find the field by that name. It must also keep the font fallback and the mask character. `label->setBuddy` and the layout stay unchanged.

Tests should drive this dialog through each answer kind. Those are text with and without a scope, default, escape, close, clicks on Ok, on the second button and on an unknown caption, and results Ok, Cancel and another value. They should check the outcome and whether a complaint was raised. A widget check should confirm the entry still has object name "Chp_Mdp" and `QLineEdit::Password` echo.